The Qt status bar's panes are bare labels. A screen reader hears only whatever text a pane holds, such as "Current", "%" or "3/10/510", with nothing to say what the pane is for. Hovering a pane gives no tooltip either. The lock indicators are worse: they always read "CAP", "NUM" or "SCRL", and being on or off shows only as greying, so a blind user cannot tell a lock's state. Each pane should say what it is and what it shows now, and stay current as its text or lock state changes. Each pane should also have a tooltip explaining its meaning.

Right now QtStatusBar builds a message label plus kIndicatorPanes indicator labels, sized from kPaneSizingTexts. It also builds three lock labels whose text is fixed to kLockTexts and which are disabled until the lock is known to be on. setStatusMessage and setPaneText only set the label text, and setLockState only stores the state and toggles setEnabled. Nothing sets an accessible name or a tooltip. Assistive technology therefore falls back on the visible text, which is terse by design because the panes are sized for short values. The lock state is carried only visually, by the disabled look.

What each pane means is display knowledge, not Qt knowledge. So I want the wording to come from the shared status-pane code in display/status_panes.h. statusPaneMeaning gives a pane's tooltip. spokenStatusPane turns a pane number and its current text into a spoken phrase, and spokenLockIndicator does the same for a lock pane and its on/off state. I could hard-code English strings beside kLockTexts, but then the wording would live in the Qt layer and any other front end would need its own copy. Keeping this file to mapping the words onto QLabel is the cleaner split. I need to check that the display layer actually provides these, and that its pane numbering matches mine: kMessagePane for the message, 1..kIndicatorPanes for the indicators, then consecutive panes from kCapsLockPane for the locks. The lock loop index runs in caps, num, scroll order, so a small lockPane(index) helper that adds it to kCapsLockPane keeps that mapping in one place.

The name has to change whenever the content does. I plan to set it in the constructor with empty text and the lock off, and refresh it in setStatusMessage, setPaneText and setLockState alongside setText and setEnabled. I give it only to the label name, not the visible text, so the pane width and the short display stay unchanged. Empty text matters: a pane starts empty, and the spoken form should still say something sensible (the display side presumably says "none"). setPaneText keeps its existing bound of 1 to kIndicatorPanes, so out-of-range panes still do nothing. setLockState already stores m_lockOn before the m_bar check, and the name update belongs inside that check.

The tooltip is static per pane, so I set it once at construction. Qt also reports the tooltip as the accessible description, so the purpose reaches assistive technology even when the name is brief.

Tests should cover every text pane and every lock. The tooltip should equal statusPaneMeaning(pane).toolTip. The name read through QAccessible::queryAccessibleInterface should equal spokenStatusPane for the text set, and the description should equal the tooltip. The tests should also check that the name follows later text changes, including an empty string. For locks, the name should flip between spokenLockIndicator off and on as setLockState is called. A few literal expectations, such as "Display mode: History" and "Caps Lock: on", pin the actual wording.